The window layer mixes languages. The abstract window class is `TOkno`. Its operations are `NastavViditelnost`, `Minimalizuj`, `Obnov`, `Fokus`, `Umisti`, `Povol`, `ZastavTimer` and `Vykresli`. The colour type is `TBarva`, and the row caption tables are `PopiskyInfo`, `PopiskyRozhrani` and `PopiskyKanal`. Yet the window module's C interface and the surrounding code already use English. Anyone reading the module-backed window has to translate on every line.

The window interface, its colour type and the caption tables should get English names. The module-backed window should follow them. Behaviour must not change.

Today the module-backed window derives from `TOkno` and forwards each override straight to the loaded module's table. `NastavViditelnost` calls `setVisible` and `Minimalizuj` calls `minimise`. `Umisti` calls `place` and `Povol` calls `enable`. `Vykresli` redraws the current `Snimek()` with both the header and page flags. `Frame` copies sixteen `TBarva` indicators, from `Indikatory[k + 1]`, into `RvColour`. `Open` fills the caption pointers from the three `Popisky*` arrays. `CreateModuleWindow` returns a `std::unique_ptr<TOkno>`. The functional side needs nothing; the problem is only that the C table speaks English and the C++ side does not.

I want the abstract interface and the things it touches to read the same as the module API. So `TOkno` becomes `TWindow`, and its virtuals become `SetVisible`, `Minimise`, `Restore`, `Focus`, `Place`, `Enable`, `StopTimer` and `DrawAll`. `TBarva` becomes `TColour`, and the caption tables become `InfoCaptions`, `InterfaceCaptions` and `ChannelCaptions`. I keep the scope deliberately narrow. `TZobrazeni`, `Indikatory`, `Snimek`, `RInfo::Pocet` and the parameter names stay as they are. So does the local variable `okno`. A full sweep of the view model would bury this in noise and is better done in steps.

One alternative is to add aliases such as a `using` for the old class name, so the rename could land gradually. I won't. The overrides are marked `override`, so any implementation that is not renamed stops compiling. That check is what I want, and an alias would leave two names for one thing indefinitely.

There is one naming trap. `Vykresli` cannot simply become `Draw`. This class already has a private `Draw(const TZobrazeni&, uint32_t)` for partial redraws, and a second `Draw` would hide or overload it confusingly. `DrawAll` says what the full redraw does and keeps the two apart. The module table's own function names stay untouched, since they belong to the C interface.

The rename reaches other places at the same time. The header holds the forward declaration, the colour type and its grey, red, yellow and green constants, and the caption arrays. `TDrvDialog` has driver-side methods with the same Czech verbs, so `SetVisible`, `Minimise`, `Restore`, `Focus`, `Place` and `StopTimer` move with them. `PovolOkno` keeps its two-argument form and its name. The headless window gets the same override set and a factory returning the new type. The dialog's window factory is renamed alongside it, and that new name still needs a look for clashes with platform headers. Every caller of `BarvaRozhrani`, which now returns the new colour type, has to compile against it.

A test only needs to show that nothing moved. Both the headless and the module-backed windows should still be created through the dialog's factory. Stopping the timer should still join on destruction in the headless case. The frame should still carry sixteen indicators taken from boxes one to sixteen, in order. The captions handed to the module should still be the same strings, in row order. A build with both window variants compiled covers the override renames on its own.